The status (version) query accepts any answer of the right length, even one whose fixed letters are out of place. Noise on the line can then be read as a serial number or firmware version, and a write can go ahead afterwards. A garbled answer should count as no answer on both serial and USB. The operator should see the bytes that came back, and the record and the device should be left untouched.

versionQuery probably judges a status answer only by its size. A reply of the right length but with stray bytes shifting its letters is still taken, and whatever sits at the field offsets ends up in SerN and FirmwareVersion. The service should check that the marker letters stand at their expected places before reading any field. If they don't, it returns ExchangeResult::NoAnswer, reports CommunicationError followed by the received bytes (non-printables shown as <hh>), and sets ExchangeAborted. Rejecting on length alone is not enough, and adding a retry doesn't fit either: a mangled answer looks like noise, and the rest of the service treats noise as no answer. The CLI's "garbled status" case should then exit with ExitNoAnswer naming the port.

The test runs on both transports through transports(). The device's mangle hook swaps every 10-byte reply for one with shuffled letters. The test pre-fills SerN with "77" and FirmwareVersion with "9.99", then checks that versionQuery leaves both values as they were. It also checks the exact message text and the abort flag. Then it calls write and expects NoAnswer with writesCompleted() at 0. The counters come from that failed query and are unknown, so no memory write may reach the device.